Recording inside a macro needs two behaviour fixes, plus tests that pin them down. First, a recording made through "Insert Key Back" on a row's right-click menu should only be a preview until the user accepts it. OK should stay disabled while capture is running. Cancel should discard the inserted events and leave the stored macro untouched. Second, when a recording fills the macro to its byte limit, the page should stop the recording itself. That means ending input capture, setting the button back to "Record" and re-enabling the macro list. It should not leave capture running.

Two flows are involved. The first is the insert dialog, reached by right-clicking a row in LB_macro and pressing Btn_Insert. It offers a CB_Insert choice, a no-delay option and its own Btn_InsertStart toggle. The second is the main Btn_Start recording. Both feed events from the input capture into the macro under edit. Both screens are also part of the screenshot run, which now expects macro_menu, macro_insert and macro_insert_record pictures for each language. So the insert UI is a surface users see, and its behaviour should be fixed in tests.

For insertion, I want an exact sequence. Choose index 3, "Insert Key Back", on the first row. Start recording, and check that capture is running and that Btn_OK is disabled. Feed one middle-button press and one release, then stop. The list should read A, MiddleKey, MiddleKey, A. The stored bytes must not have changed yet: the length byte stays 0x05, which is the two existing two-byte lines plus one. I run the scenario twice in one loop, cancelling the first time and confirming the second. This proves that Cancel restores the list to A, A and hides the dialog, and that a later confirm still works from a clean state. After OK, the library must start with 0x00, 0x07, 0x82, 0x04, 0xA4, 0x24. That is the original key press, followed by the two middle-button bytes inserted after it.

Deferring the write until OK mirrors how the dialog already separates Btn_OK from Btn_Cancel. The other route would be to write each event into the library as it arrives and roll back on Cancel. That is more fragile, because a partial recording could reach the library, or the mouse, before the user decides. How the insert code currently commits events still needs a look. The test will show whether it keeps a pending copy.

The limit case is subtle. With a macro that holds only a no-delay header, I record 216 one-byte right-button events, then a key press, then two more buttons, for 220 bytes. The key's release would exceed the limit. The wanted result is that this release is dropped and the recording ends: 219 rows, and a length byte of 221. The page must also do the cleanup a user's Stop would do. That means stopping input capture, resetting Btn_Start's caption to "Record" and re-enabling LB_PCMacroName. The macro probably detects fullness while handling an event, and stopping capture from inside that callback is risky. So I expect the page to end the recording on a queued call. That is why the test runs the event loop a second time before checking.

Edge cases to keep in mind: the overflow must happen on the release, not the press, so the test knows exactly which event is lost. Stopping the insert recording through Btn_InsertStart must also leave capture off before OK or Cancel is pressed. Hiding CB_Insert after either button confirms that the dialog closes in both paths.

Both tests use the simulated mouse fixture and its input capture double, so events are injected directly and nothing depends on timing. The byte-level checks on macroLibrary() pin down storage, while the row checks pin down what the user sees. Together they should catch a regression in either one.